When one API call raises the same warning more than once, the error log records it as separate entries. A pipe post-flash query with both branches above the maximum expansion velocity logs two. Host code wants one entry per call per warning, still showing how many times it fired.

Today VorlPipePostFlash checks both branches, and each branch over VorlAtmosExpanMaxVelSet's limit reports 1004 "vlAtmosExp" on its own. So after one pipe() call VorlErrorLogCount() returns 2. The same thing happens wherever one entry point loops over records, for example VorlGenericZel. The reports are correct, but the log fills with duplicates that belong to a single call. I want the log to collapse repeats within one call into a single entry that carries a repeat count.

I could dedupe in each query by hand. Putting a scope object at the entry boundaries is more uniform: guarded, withModel, branchPostFlash, VorlPipePostFlash and VorlGenericZel. Those scopes nest, since the pipe query probably goes through the branch code and guarded through withModel. So only the outermost scope can decide what counts as one call. Warnings from separate calls must still log separately.

The test should clear the log, run pipe(line) with both branches over the maximum, and then expect a count of 1 and VorlErrorLogRepeatCount(0) of 2. The earlier single-warning check, with a count of 1, must stay unchanged.